The CLI exchange test for Ctrl+C is unreliable. When the test sends a second Ctrl+C, the program can end before it writes "The read was not completed: it stopped at channel 0". The test still demands that message, so it fails for correct behaviour. The test should accept an empty error output only for the double-interrupt case, and show what standard error held when it fails. Some lines also need rewrapping to the project's formatting.

CtrlCCancelsTheExchange checks that the interrupted read stops quickly, exits normally with code 1, leaves no out.tvr behind, and that standard error starts with the stopped-at-channel message. That last check holds for one interrupt. With two, the second Ctrl+C ends the program at once, by design, and it may not get to print where the read stopped. I don't want to make the program hold back on the second interrupt just to finish the message, because ending promptly is the point of it. So the test is what must change. It will accept the message, or an empty standard error only when `interrupts` is 2. A single interrupt must still produce the message. The elapsed-time, exit-status, exit-code and no-file checks stay strict. I'll read standard error once into a local and stream it into the assertion, so a failure shows what was actually written.

While in this file, the kModelMismatchMessage expectation in UsageErrorsAndFilesStopBeforeThePort runs past the line limit. I'll wrap it to match the formatter. Other sources get the same formatting-only rewraps, with no change in behaviour.